When "Write ASE, convert & GPL" runs with the track-folder check on, a referenced .mip file can be missing from the track folder. The box that reports each missing file, and the "Proceed anyway ?" question after them, look like ordinary information and an ordinary question. Both should show the warning sign so the user sees that GPL cannot start as things stand.

In WriteASEConvertGPLClick, each texture whose .mip is not in the track folder's listing raises platform::ShowMessage, which shows a plain OK box. Afterwards, if anything is missing, platform::AskYesNo asks whether to proceed and shows the question icon. The platform layer has no prompt that combines OK with the warning icon, or Yes/No with the warning icon. So I am adding Warning and WarningYesNo to PromptKind and handling them in ShowBox. ShowWarning and AskWarningYesNo wrap them. AskWarningYesNo falls back to the application title for an empty caption, the same way AskYesNo does. Using ShowError instead would be wrong, because nothing has failed yet. The user may still proceed.

The call sites otherwise stay as they are: same texts, and the same Answer::Yes check. A test should set up a track folder that lacks the .mip for a texture and run the command. It should answer each box as it appears, pressing OK on each per-file box and No on the final question. Each "Referenced file '" box should have the Warning icon and only an Ok button. The final "Proceed anyway ?" box should also carry the Warning icon and offer Yes and No. The test for case-insensitive .mip matching builds the same setup, so I'll move that setup into a shared helper.